On a scaled screen, the screenshot info box reports the selection's corner, size and pointer position in the window's logical pixels. The saved picture holds device pixels, so these numbers do not match it. The box should report device pixels, so that what it shows is the size of the image the user will get.

Today InfoBoxLines normalises the selection and formats its corner, its inclusive width and height, and the pointer, all in logical pixels. The frozen picture, though, is in device pixels, so on a screen at ratio 2 the box shows half the real size. I'll give InfoBoxLines a ratio parameter that defaults to 1.0, so callers at ratio 1 keep their results. It will convert the selection and the pointer to device pixels before formatting. The parenthesis rule then applies to the device numbers, so a logical width of 500 becomes "(1000,20" with no closing parenthesis.

For the size, I won't multiply the logical width by the ratio and round. I'll map each edge with round(x*ratio) and take the right edge as round((right+1)*ratio)-1. That way adjacent logical pixels tile the device pixels without a gap or an overlap at ratios like 1.25 or 1.5. The selection is normalised before scaling.

Tests should check the following:
- Ratio 2 gives doubled corners and (402,82) for a 201×41 selection.
- Reversed selections and negative coordinates come out right.
- Ratio 1.5 gives a size of 3 for a 2-pixel span.
- The tiling holds across several ratios.

ComposeCapture also needs work. It should pass the frozen picture's ratio through and compute the box origin from the logical width.